The saved-state round-trip test checks that a game saved in any of several situations loads back and plays on exactly like a game that was never saved. One situation it never reaches is a block being pushed. While a push is under way, the player and the block move together, the player is in a grab or push state, and the block is active partway through its own animation. None of this is checked now. The test level needs a pushable block, and the player needs to be able to grab and push it. The scenario list then needs a case where a push is under way and the block has clearly moved.

The test level's hall already holds a wall switch and door, a medipack, a scion piece, the golden hand, a wolf, and cameras. The player is built from the shared course helper `course::playerAnimations()`. That helper returns finished AnimationSpecs, so I cannot add moves to it. The player has no grab or push animation, and the level has no block. So no scenario can save in the middle of a push. That state is worth covering because two items move in lockstep, and the block's animation progress has to survive the save.

In the other file I split the course player into `playerMoves()`, which returns the raw move list, and `playerAnimations()`, which is now a thin wrapper around it. Here I can then take the moves and append two entries. The first is STAY_TO_GRAB in the PushableGrab state: four looping frames that start one before `GrabbedFrame` (2091), with -128 in the slot before its first frame. The second is OBJECT_PUSH in PushablePush: 64 a frame for 16 frames, ending in STAY_SOLID with the empty-hands command. I build the model with `playerAnimations(moves, course::PlayerBones)`. I could have added grab and push to the shared course player instead, but then every course test would get moves it never uses. Exposing the list keeps the change local to this level. The frame number matters. The engine probably starts a push only when the player's frame matches a specific grabbed frame. I am assuming that is 2091, and I should check it against the push-starting logic before relying on it.

The block is a PushableBlock1 model built from `permissiveAnimations({0, 2}, 1, PushFrames)`. State 0 is rest and state 2 is pushed. I give the push animation a speed of `PushSpeed << 16`, which probably means the speed field is fixed point. Its next animation is 0 and it has command 4, which I take to be the deactivate command, as in the two-state models. I clear its transitions so the block cannot leave the push early. 64 times 16 is 1024, one sector, which matches the player's push. The block sits at the centre of column 6, row 3, at height 0. The player starts 600 units south of it, facing north.

The pushing has to go north, which is +z here. The player faces North and stands at a lower z than the block. So the test checks that the block's z has gone beyond its starting centre plus 256. That threshold is well short of a full sector, so the check passes once a push is clearly under way and not only after it ends. The block is item 7 because it is the next entry added after the wolf. `BlockItem` depends on that order, so any later item has to go after it.

The script stands for one tick, then holds Action for 4 ticks to grab, then holds Action and Forward for 40 ticks. Those 40 ticks should be enough to walk up to the block if 600 units leaves a gap, and then to complete a push. Still, I need to check that the player actually reaches the block's face. If the grab fails, the condition never becomes true and the test would probably time out and fail, not give a false pass. The level's header comment should mention the block and the player's new ability.

Inside the existing harness, the test pins down that saving and loading at the chosen ticks reproduces the player's push state, the block's position and animation frame, and the block's active flag. After loading, the game has to match the unsaved run until the block has clearly moved north.